Several sources in the registry dialog and page code no longer match the project's formatting rules. Some lines are longer than the column limit, some wrapped expressions break in awkward places, and at least one include block is out of order. Please bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the anchor masks kStretchAcross and kFollowBottom are split in the middle of their OR expressions, with the continuation aligned under the first operand. The createControl call that builds the QPlainTextEdit for DataShape::Lines passes its QRect argument on one long line. Related files have the same kind of problem: an over-long constructor initialiser list, a long listWidth sum, long connect and RegistryKey::open calls, and a ternary in the scripted test editor. In the page source, "ui/DialogControl.h" sits above the registry headers instead of in sorted order. The likely cause is that the formatter's column limit or break rules have tightened, or that these lines were written by hand and never run through the formatter.

Rather than hand-tune each line, I'll run the project's formatter over the affected files and accept its layout. For the masks, that means breaking right after the `=` so the whole OR expression sits on one continuation line. Every edit is whitespace, line breaks or include order, so no logic, constant or argument changes. Reordering the includes is only safe if the headers do not depend on each other's order; that still needs a look, but it probably holds. No new test applies. The build and the existing tests, including the scripted editor, should pass unchanged, and a formatter dry-run on these files should report no differences.